A process from an older build holds the registry lock as the bare value 1 and never records itself as holder. When it is busy, taking the lock over and over, holding it most of the time and briefly each time, a member of this build can take it for a holder that died inside the lock and break it from under a live process. That corrupts work that is still going on. The lock should only be taken over when it has truly been stuck, with nothing written to the registry while the member was watching it.

Today TakeOverStuckLock reads the lock word. It returns at once if the word is free or ours, and also if the holder is judged running. Otherwise it watches for kLockBreakMs or kStuckLockMs, depending on whether the holder is gone. It bails out if the word changes. For kUnstampedHolder it also bails if the recorded holder changes. An older build always stamps the same value and records nothing. If it releases and re-takes the lock between two of our kLockWatchStep looks, the word looks unchanged the whole time. We then call TryTakeOverLock on a live, busy holder.

The word itself carries no history, so I need some other evidence that someone worked under the lock. The slots are what members write under it: member id, active flag, lastAlive heartbeat, writeCount and paramSerial. I will take a fingerprint of all slots, reading each field relaxed through atomic_ref and mixing them with SplitMix. I take it before the watch loop and again after the loop runs to its limit. If the two differ, the lock was not stuck and I return false. Polling the word faster would only narrow the window, not close it. A holder's own writes are the only trace it leaves behind. A fingerprint rather than a copy of the slots keeps this cheap. A collision would need unlikely coincidences, and the cost would only be the old wrong takeover.

Some limits remain. A holder that re-takes the lock but writes nothing between our looks is still indistinguishable from a stuck one. The fingerprint only catches work that shows in slot fields. Writes from other members outside the lock also change the fingerprint. That only delays a takeover, which is the safer side to err on. The reads are racy, so the fingerprint is a heuristic and not a snapshot. The older-build test needs its hammering thread to publish into a slot under each hold: set active and memberId, refresh lastAlive, bump writeCount. It should pin down that the lock is never taken over and that our members still get their turns.